Voice rooms do nothing on the backend today: the install step for voice is empty, so clients cannot get credentials to speak in a room, nobody can see who is in a room's voice, and a dropped client stays "in voice" forever. We want POST /voice/rooms/{roomId}/token (LiveKit), POST /voice/rooms/{roomId}/join (our own voice server) and DELETE /voice/rooms/{roomId}/leave. Room membership must be checked, full rooms refused, and joins and leaves announced to server members. A user whose gateway drops should leave voice after a short grace period. Configuration comes from VOICE_PROVIDER, LIVEKIT_* and JUV_SFU_* environment variables.

Right now voice_install takes the App and the SoupServer and returns without doing anything. No handler is registered under /voice/rooms and no state records who is in voice, so every call a client makes there has nothing to answer it. The room participant hook is never set either, so anything that asks a room for its voice participants probably gets nothing back.

I want voice presence in the database, in a voice_participants table keyed by user_id. That key means a user is in at most one room's voice. Rows cascade when a room is deleted. Presence means nothing once the process that served it is gone, so the schema script also clears the table at startup. Per-process state sits in a map keyed by App*: the running Sfu, each user's current raw session token, and the pending grace timers. I keep the raw token per user so I can revoke it with remove_token whenever the user rejoins, leaves or switches to LiveKit. A fresh join therefore stops the previous token at once.

Joins and leaves go through one pair of functions, enter_voice and leave_voice, so every path announces the same way. The announcement is a top-level typed message, a server_event wrapper, and broadcasts on both "server:{id}" and "server:{id}:room:{id}" through app.hooks.broadcast when it is set. I keep that logic here instead of in each handler. Rejoining the same room only updates the platform, with no second announcement. Joining a different room first leaves the old one. The capacity check counts current participants against rooms.max_participants and refuses only when the limit is positive and the count has reached it. It runs before the old room is left, so a refusal leaves the user where they were.

Both join paths share check_access: authenticate, profile exists, not suspended, has_access, room exists, caller is a server member. Each failure has its own status and message. Leave only needs authentication, and it is scoped to the room in the URL, so a stale DELETE cannot pull someone out of a different room. /token returns 503 when LiveKit is unconfigured and signs a participant JWT with room-join, publish and subscribe grants. /join returns 503 when the voice server did not start. It accepts an optional platform string of at most 32 bytes, otherwise "desktop", and returns sfuHost, sfuPort, a hex sessionToken and the room with its participants. Path segments are URL-decoded and checked as UTF-8. A bad path is a 404, a known action with the wrong method is a 405, OPTIONS is skipped because preflights are answered earlier, and exceptions become a 500.

For gateway loss I chain onto user_gateway_closed and user_gateway_opened rather than replacing them. A close with no timer pending starts a g_timeout of gateway_grace_ms that calls leave_voice. A reopen cancels the timer. A repeated close does not re-arm it. The timer data is freed by the destroy notify, so cancelled timers do not leak. sfu_host defaults to the host of public_base_url, falling back to the bind address when that host is empty or 0.0.0.0.

Tests should cover the 401/403/404 order in check_access, /token returning 503 without LiveKit, and the full-room 403 leaving the previous room intact. They should also check that a rejoin revokes the old token, that leave ignores a mismatched room, that join and leave events reach members, and that the grace timer removes the user unless the gateway reopens. The header needs VoiceOptions, the new voice_install overload, voice_sfu_port and livekit_participant_token. realtime_install needs a look to confirm it sets hooks.broadcast.